The protobuf decode fuzzer for a single signal misses one class of bug. When the library refuses bytes that the new plain wire path in decode_routed would read on its own, nothing flags it, so the two paths can drift apart unnoticed. The fuzzer should stop on such a refusal.

Today the fuzzer runs velun::decode_payload on arbitrary bytes for kSignal. It traps when a refusal has no cause, or when the cause's message starts with "malformed ", meaning the fault finder could not explain it. It also checks that decoded text is UTF-8. decode_routed now tries parse_otlp_routed_wire first and treats bytes it reads as plain as good input. If decode_payload refused bytes like that, the routed fast path would accept input that the library rejects. I want the fuzzer to treat that as a finding.

To catch it, I take the MessagePlan through protobuf_form::plan_of for the descriptor of testing::request_prototype(kSignal). That way the fuzzer uses the same request type as decode_routed's request_type. I trap when the result fails and protobuf_wire::is_plain holds for body_text(). I place this before the existing cause check so the plain case is reported on its own. Including the wire header and routed_text is all this file needs. The routed fuzzer separately compares the wire output against the library's messages.